The program's resident memory grows with every file loaded: each load starts a new player, and what its threads free stays with the process. Nothing in the benchmark program catches this today, so a fix cannot be checked and a later return of the growth would go unnoticed. The benchmark should report the resident set after a couple of loads and after fifty. It should fail the run when the memory grows past an agreed limit or a load fails. This figure should also be runnable on its own, without waiting for the long preview and cut figures.

The benchmark's main() now reports twelve figures. It takes --reps and one of --key-frames-only, --preview-only or --smart-cut-only, plus the internal --preview-window child run. Its exit code is 0 only when met1, met2, met3 and met6 hold, keyFrameStall is under 50 ms and previewRc is 0. Nothing measures memory across repeated loads. The growth comes from glibc spreading the freed player memory over many allocator pools. The program will cap those pools with LimitAllocatorPools() first thing in main(), and PlaybackEngine will trim after each player is destroyed. A figure that loads the two clips fifty times in one window is the natural check. It goes in as figure 13, with MemoryFigure(loads) declared next to the preview entry points.

The bench has to match the program's allocator setup, or it measures a different process. So LimitAllocatorPools() goes at the very top of main(), before the platform variable is set and before any Qt object or thread exists, noted "as the program does" like the shared-context attribute. Because it runs first, the --preview-window child gets the same cap. That is probably right, since it too stands in for the program. I could instead measure only the trim without the pool cap, but then the figure would not reflect what ships.

MemoryFigure returns 0 when the growth stays within 30 MiB, 1 when it is more, and 2 when a load failed. In the full run it comes after the smart-cut figure and before the preview figures. It runs only if everything so far is ok, and is set to 2 otherwise. A return of 2 while ok is still true means a load failed. That is turned into Fail("a load of the memory figure failed"), which stops the later figures. A return of 1 only fails the final verdict: memoryRc == 0 joins the exit condition. A separate --memory-only switch runs MemoryFigure(50) alone, shaped like the preview-window branch: clear the host with SetHost(nullptr), then return its code. The usage line and the header list get the new option and item 13.

A test should show three things. First, --memory-only exits 0 on a build with the cap and the trim. Second, it exits 1 when the growth passes 30 MiB, for example with the cap removed. Third, a missing clip gives 2 standalone and makes the full run fail before the preview figures.